The focus tests currently bring up the engine twice: one test checks raising and activation, and a separate test starts a fresh two-column layout only to check that the pointer follows focus. Each extra start-up makes the suite slower and repeats setup. Fold the pointer check into the existing focus scenario so the same behaviour is still covered with one fewer start-up.

The pointer test calls prefs->setMouseFollowsFocus(true), builds its own layout with startWithColumns(2), performs Action::focusLeft, and then expects the last warp to land at the centre of the left window's applied frame, which it pins as Point{10 + 705 / 2.0, 35 + 855 / 2.0}. The first focus test already builds two editor columns and finishes with focus on editor[1] and desktop.warps() still empty. That is the state the pointer test needs, so I can continue from there: turn the setting on, focus left, and check that the warp hits the centre of applied(editor[0]). The test name is widened to cover the pointer.

I should check one thing. That scenario also opens a Mail window earlier, so I need to confirm that focusLeft from editor[1] still goes to editor[0]. I also need to confirm that the frame is still at x 10, y 35 with width 705 and height 855. The fixed coordinates stay in the assertion for that reason. The warps().empty() check before the setting is turned on stays as well. It pins down that no warp happens while the setting is off, so together the two halves check both the default and the opt-in behaviour.